Today a script that passes NaN to a plain whole-number parameter gets a hard error. That covers a plain integer, a saturating number, an exact number and an index. Calling T:plain(0/0) or T:plain('nan') fails with "Invalid number for argument 1: nan". A table field or a callback result that holds NaN reads as 0 instead, and a missing or mistyped number also reads as 0. I want NaN to read as 0 for every whole-number argument, so scripts see one consistent default. The only parameters that should still refuse a value are exact ones given a number outside what they accept, such as a key code of 70000 or infinity.

Right now the integral ScriptArg reads lua_tonumber and calls Misc::WholeNumbers::Wrap. If Wrap fails at a positive stack index, it calls RefuseNumber with the default noun "number", and IsArgumentIndex is what tells arguments apart from table fields and callback results. The saturating reader and the index reader refuse NaN on their own, and the exact reader refuses it through its noun. So each reader carries NaN handling, and the split between arguments and relative indices exists only to treat NaN differently. That split is the inconsistency: a missing number is 0 and a field holding NaN is 0, but an argument holding NaN is an error.

I'll add one helper, WholeNumberArgument. It returns lua_tonumber's result, or 0 when that result is NaN, and every whole-number reader goes through it. None of the rules then ever sees NaN. With that, IsArgumentIndex can go, and so can the default noun on RefuseNumber: the only caller left is Exact, and it always passes its own noun. The plain reader ignores Wrap's return value. Saturating ignores Saturate's. The index reader keeps its kNone fallback for out-of-range values but loses the NaN check. I considered putting the NaN case inside each WholeNumbers rule instead, but normalising at the one point where a number is read from the stack keeps the rules pure and matches how fields already behave. The header comments need to say this, and so does the top of the file, where the rejected values are now only numbers an exact parameter does not accept.

Edge cases: infinity is not NaN. It still goes through the rules, so T:key(1/0) is refused as "inf", T:index(1/0) gives -1, and T:int(1/0) wraps to -1. The string 'nan' reaches lua_tonumber as NaN and reads as 0. The tests should pin plain, saturated, key and index with 0/0 all giving 0, key with 1/0 still being refused, and the dispatch case of int(0/0) giving 0.